When the service refuses the automatic re-login after a session has ended, the cashier sees only the server's refusal, such as a wrong-password error. Nothing tells them that their login has expired. The payments not yet announced, and the point the feed had reached, are thrown away. After the cashier logs in again with the same account, the payments from the gap are never announced. The message should state that the login expired, with the server's refusal beneath it. A new login with the same account should resume the feed where it stopped. The session log lines should also be visible in the normal log.

Today, when `sessionEnded` gets a `Refused` outcome, it calls `endSession` with the bare server message, so the login dialog shows only text like "返回错误:用户名或密码错误". Only the case where renewal cannot start uses the "登录已过期,请重新登录" text. I want both parts: the expiry sentence, a newline, then the refusal. I'll pull the sentence into a small helper so the two call sites cannot drift apart. The login label has to fit two lines, and a UI test should check that. The session messages (renewal started, renewed, failed, given up) are logged with `qDebug`, which is probably dropped in the field, so I'm raising them to `qInfo`. I'm also adding a distinct "session refused at renewal" line.

The bigger loss is in `endSession`. It stops the timers and calls `clearSession`, and the test expects the queue to be empty afterwards. The pending `broads`, the `seenPayments` set and `user->serviceId` are probably discarded there. On the next login the feed starts from the fresh reply's cursor, so anything in the gap is skipped. Before clearing, I'll move those three, together with the user's id and username, into a held struct. The next `login` takes it back only if both id and username match. Otherwise it starts fresh, since a reused id under another name is not the same cashier. If the queue is non-empty after restoring, the broad timer has to start.

An explicit `logout` must drop whatever is held, because that is a deliberate end, not an interruption. The `Failed` outcome doesn't end the session and keeps its queue as it is, so nothing is held there. Tests should pin the combined message and the new log line. They should also cover a refusal followed by a new login. Same account: the cursor stays at 19 and 19 is still announced. Another account, or the same id with another name: the cursor is the new 40 and nothing is carried over.